The state dump and the form model live under the window layer. As a result, anything that wants a dump or the form's plain state, such as replay, export or tests, has to go through window code and hand over the whole Form. The state dump and inventory should belong to the model so they can be used without the UI, and the Qt window's tests should keep checking that the dump it writes on exit matches the model.

Today stateDump comes from window/state_dump.h and takes the Form itself. The Events tests compare the file written on Exit, and on the close box, against stateDump(w.form, ...). The dump is moving to model/state_dump.h and will take the model state that Form exposes through state(). So every caller has to pass the form's state() instead of the form and include the model header. That covers these Events tests, the keyboard and replay-equivalence tests, MainWindow::writeDump and the replay script. pendingMessages() still comes from the form, so the second argument stays as it is.

In the window, chooseWorkbook and exported move onto the state, export goes through exportReport, and the destructor has to clear those hooks and onExportClicked. The tests should still pin the exact bytes: the file has to equal the dump plus a trailing newline, for both Exit with pending messages and the close box with none. The close-box test should still find Option11 reported as visible and selected, which shows the dump reads the live state after the move.